The scan check always runs its readers and captures on its own thread pool. That pool is sized to the machine's core count, at least two, whatever the program has asked for. So when zubqr is told to use a bounded number of threads (--threads), the check quietly adds more threads on top. A program should be able to say how many threads the check may use beside its caller, down to none, without changing any verdict. Unset, the behaviour should stay as it is today.

Right now CheckPool builds a process-wide QThreadPool whose max thread count is std::max(2, QThread::idealThreadCount()), with threads that never expire. OnCheckPool always hands its packaged_task to that pool and returns the future. So the check's parallelism is fixed by the machine. A caller that already bounds its own threads, like a batch run with --threads, ends up with its workers plus a whole core's worth of check threads. Nothing feeds the program's limit into the pool.

I want a setter the program calls before checking, storing the helper count in an atomic that starts at -1, meaning unset. When the pool is first built it reads that value and uses it if positive, otherwise the old default. If the count is positive, the setter changes the pool's max thread count, building the pool first if it does not exist yet. Negative inputs are clamped to 0. Zero is the interesting case: QThreadPool cannot run with no threads, so rather than size the pool to zero, OnCheckPool runs the task right away on the calling thread. The future is then already ready, and callers that wait on it see no difference. On the CLI side, a helper subtracts the callers' own threads from the batch thread count and passes the rest along. If the callers use up the whole budget, that clamps to 0.

A test should pin down that with zero helpers every reader call happens on the calling thread, and that verdicts match the unset case. ReadersForTest's comment now says tests watch how the check calls the readers, and that fits here. I still need to look at whether any caller relies on the check running concurrently with itself when there are zero helpers.